The C++ sources and tests do not follow one consistent layout. Line wrapping, enum layout, short constructor bodies and lambda arguments vary from file to file, so a formatting pass would make noisy, scattered changes. I want the code brought to the project's clang-format style. The hand-aligned data tables in the QTest `_data` functions should keep their readable layout rather than be reflowed.

In this test file, the expected error list for the refused `import-csv` run is wrapped by hand. `QStringList({...})` sits on its own line under `QCOMPARE(refused.errLines(),`. The formatter wants the list to open on the same line as the call, with the three strings aligned under the first. Nothing about the comparison changes. The exit code of 1 and the three message texts stay the same. `usageAndFileErrors_data` is a different case. It is a table of `QTest::newRow(...) << ... << ...` chains, with continuation lines aligned to line up columns such as exit code and first error. The formatter would rewrap those chains and make the table harder to scan.

Reformatting everything is one option, and hand-adjusting lines the formatter would undo is another. I'd rather fence the table with `// clang-format off` and `// clang-format on`. I'm doing the same for the other `_data` functions in the test files. The markers must sit inside the function body, around the `addColumn` and `newRow` lines, so that the rest of the file is still formatted. This touches layout only, so there is nothing new to test. Building and rerunning the existing suite should confirm that behaviour and the expected strings are unchanged. A clang-format check on the tree should come back clean.